The projector's test coverage of the FlashPlayer scripting object has gaps. The view-control methods zoom, pan and setZoomRect are only tested for being rejected when given the wrong number of arguments. No test checks that a well-formed call reaches the control and reports success. The same holds for unbinding: rebinding after an update is covered, but clearing every bound movie variable in one call is not. I want the suite to confirm that these calls work when used correctly, so that a regression in how they are forwarded or unbound cannot pass unnoticed.

The suite script calls each forwarded method through `show`, and a result table pairs each label with its expected "kind:value" string. The view methods appear in that suite only as the negative `zoomRect3` case, where three arguments to `setZoomRect` give "undefined:undefined". A positive case is missing. I am also tidying the forwarding code at the same time: `RESULT_INTEGER_OR_ONE_LESS` becomes `RESULT_MINUS_ONE`, the unused `vm` field leaves `ControlCall`, and a `PropertyName` enum is added. None of that should change behaviour, and the wider suite is what confirms it.

For the view controls I add four calls next to the other target calls: zoom in with 1, pan by 10, 10 with mode 0, set a zoom rectangle of 0, 0, 2000, 1000, then zoom 0 to reset. The reset keeps later calls from seeing a changed view. All four are probably `RESULT_SUCCESS` methods, so each should return "object:true", matching how `tSetNum` reports a boolean. Putting them before the wrong-count cases keeps the positive and negative checks side by side. Each label also needs its row in `kSuiteResults`.

For unbinding, the movie-variable test already shows `count` disappearing and then returning after `updateData`. I bind a dotted path, `a.b`, call `unbindAll`, and expect both `typeof FlashPlayer.count` and `typeof FlashPlayer.a` to be undefined. The expected string is "string:undefined undefined". Using a dotted path pins down that the whole intermediate object `a` is removed, not just the leaf `b`. It also confirms that the earlier rebinding of `count` is cleared. I place this before the remote load so the assertion about the load answering false is unaffected.